Decoding stored text today always goes through a sink object or into a std::string that the decoder grows. When filling Arrow string columns, that means per-piece sink calls and copying through an intermediate string before the bytes reach the column's data buffer. I want a way to decode a cell's text (UTF-8 with mark, UTF-16 LE/BE, or CP1252) directly into caller-provided memory sized from a published worst-case bound. The result must be byte-for-byte the same as the existing decoder's, including replacement characters. Text-heavy columns are a hot path, so the extra copying matters.

Right now append_text looks at the leading mark and the code page, then hands the bytes to decode_utf16<kBigEndian> or decode_cp1252. Both push their output through a TextSink, and decode_text_into uses a StringSink that replaces a string. That is fine for one value. For column building it costs a virtual call per piece, a capacity check per piece, and usually a second copy from the string into the column buffer. The column side can already reserve room and write through a raw pointer: Buffer gains ensure, end and set_size for this. What is missing is a decoder that writes into bounded room in one pass and reports how many bytes it wrote.

The bound has to cover every path. For CP1252 each input byte maps to at most three UTF-8 bytes; the euro sign and similar table entries are the longest. For UTF-16 a BMP unit gives at most three bytes and a surrogate pair gives four from two units. A dangling lead surrogate at the end, or an odd trailing byte, adds one U+FFFD, which is three bytes. After a UTF-8 mark, utf8_lossy replaces bad bytes with U+FFFD, so that is at most three bytes per input byte. 3 * n + 3 covers all of these, so I publish it as text_size_bound next to write_text and have callers size their room from it.

I could wrap raw memory in a TextSink. But that keeps the virtual dispatch and the per-piece calls, which is exactly what I am trying to remove. I will instead write write_utf16<kBigEndian> and write_cp1252 as plain functions that return the byte count.

For UTF-16 I will reuse walk_utf16 with a lambda that calls put_utf8. Surrogate pairing and replacement then stay identical to decode_utf16, and I only write a leading ASCII run ahead of it. On SSE2 and little-endian input, I check eight units at a time against 0xFF80 and, when all are below 0x80, narrow them with packus and store eight bytes. A scalar loop finishes the ASCII run, and walk_utf16 continues from that unit. The eight-byte store lands within the first u + 8 bytes of output, well inside 3 * units + 3. The replacement at the end is written once if a lead surrogate is pending or the length is odd, which should match decode_utf16. CP1252 gets the same eight-byte ASCII word fast path as the sink version, then per-byte lookup in kCp1252Utf8. The UTF-8-with-mark case just copies utf8_lossy's result, guarding memcpy against empty text.

The edge cases to handle are empty input and input that is only a mark. A UTF-8 mark that is cut short must fall through to CP1252. I also need a lone lead surrogate at the end, a lead followed by a non-trail unit, and odd byte counts. ASCII runs that stop just before or just after an eight-unit boundary matter too, in both byte orders, since only LE takes the SIMD path. write_text requires a code page that decode_text accepts; it does not report rejection the way append_text does, so callers must check first, probably with is_known_codepage.

For tests, every existing decode_text case should also run through write_text into a buffer of exactly text_size_bound bytes, prefilled with a marker byte, and the two results must be equal. I will route the mark and replacement table, the long UTF-16 comparison against char-by-char decoding, and the CP1252 runs around the fast path through one helper. That covers both agreement and the bound. Wiring write_text into the column builders comes next and still needs a look.